The schema text reader keeps its constructor, method and parameter arrays in a std::vector with a custom allocator over PyMem_Malloc. It reports running out of memory by throwing std::bad_alloc, which read() catches. This means the reader relies on C++ exceptions in a module that otherwise reports failure through return values. The reader should report out-of-memory without exceptions and still give the same three outcomes: read, declined or no memory. Its arrays should use the same array type as the rest of the module. Callers that walk these arrays need to keep working.

Right now `Array<T>` is a `std::vector` over `PyMemAllocator<T>`. That allocator throws `std::bad_alloc` when `PyMem_Malloc` returns null or when the count would overflow. `read()` is marked `noexcept` but wraps `read_top()` in a try/catch that turns the exception into `Outcome::kNoMemory`. The only places that grow these arrays are `read_entries` and the params reader, and both use `emplace_back()` and then `back()`. So growth is the only throwing path, and the whole exception setup exists to carry one bit of information out of a deep recursive descent.

I want to drop exceptions here and use the `HeapArray` from the shared support header, with 16 inline elements. Its `append(count, value)` returns a bool rather than throwing. I could thread an out-of-memory result through every `read_*` return value, but they already return bool for "declined", and a third state would touch every function. A simpler route is a member flag, `out_of_memory_`, set by a small `grow` helper when `append(1, T())` fails. `grow` returns false, so the existing short-circuiting unwinds the parse the same way a malformed input does. `read()` then checks the flag first: kNoMemory wins over kRead or kDeclined. Otherwise the result is the same expression as before, `read_top()` followed by skipping trailing space and requiring the end of input.

Edge cases: the `kMostItems` limit check must still run before `grow`, so an over-long array declines rather than allocating. After a successful grow I address the new element as `(*entries)[size() - 1]`, since I shouldn't assume `HeapArray` has `back()`. For params, `param_count` is computed after `read_array` returns, whatever happened. A failed append probably leaves the size unchanged, so the count stays consistent, but the caller sees kNoMemory and shouldn't use the schema anyway. I need to check that `HeapArray` value-initialises through `T()` and that `Entry` and `Param` are cheap to copy.

Other code that iterates these arrays with range-for needs a look, because `HeapArray` may not provide iterators. The compiler's `compile_plain_text` loop over `read.constructors` and `read.methods` should switch to index-based access using `size()` and `operator[]`. The includes for `<limits>`, `<new>` and `<vector>` go away and `support.h` comes in.

A test should inject allocation failure partway through reading a schema with more than 16 entries or params, so that growth past the inline storage hits the heap. It should confirm the result is kNoMemory, not kDeclined, and that nothing escapes as an exception. It should also check that a normal read of such a schema gives the same entries and param ranges as before, and that exceeding the item limit still declines.